Switching between databases currently saves the one being left whenever it has a path, even if nobody edited it. A save fills in empty dates, times and pictures, so just looking at a database rewrites its file. Saving should happen only when the table really holds unsaved edits. The "clear all data" confirmation should also treat No as the default answer, so pressing Enter cannot empty a table by accident. The save tests should check the edited flag, current path and Palm user through the controller's own view of them, not by reading its internal state.

At the moment `MainController` marks the table edited by setting `m_state.DatabaseEdited` from two signal connections: `GridModel::cellEdited` and `TableEditor::tableChanged`. `openSection` calls `SaveDatabase()` whenever `m_state.CurrentPath` is non-empty. So any switch away from a loaded database writes it out, and that write fills empty date, time and picture fields in a file the user never touched. The save tests look straight into the controller's state with `fx.state().DatabaseEdited`, `fx.state().CurrentPath` and `fx.state().PalmUser`.

I am making "edited" something the controller answers through `DatabaseEdited()`, and removing those two connections. The answer probably comes from the document and editor rather than from a flag that signals have to keep in sync. `openSection` then saves only when `DatabaseEdited()` is true, and it still refuses to leave a table whose save failed. The Palm user moves into a `PalmUserChoice` that the controller owns, and `PalmUser()` forwards to it. Once that happens, reading the raw `MainState` no longer tells the tests the truth. It may not hold the edited status, and it probably no longer holds the user name. The tests should therefore go through `fx.controller->DatabaseEdited()`, `CurrentPath()` and `PalmUser()`. Those are what the rest of the program relies on.

I could have kept setting the flag in `openSection` or added a guard around the path check. But the path was the wrong signal in the first place. Asking the document whether it holds edits is also what `AskSaveChanges` already needs.

For clearing, the prompt currently uses `Prompter::Buttons::YesNo`. An accidental Enter there wipes the whole table. I want a Yes/No variant whose default is No. The clear action in the controller must pass it, and `Prompter` and any concrete prompter have to support it, which still needs a check. The message text, the exclamation icon and the empty title stay the same.

A few edge cases matter here. A failed save must leave the table edited both before and after the close prompt, so that a second attempt is still offered and the file keeps its original bytes. A cancelled Save As must keep the edits and the old path. A successful Save As must move `CurrentPath()` to the new file and clear the edited state. Answering No to clear must leave the table unedited. Answering Yes must count as an edit and be a single undo step. The progress test expects the status line "Palm User Name : Stored User" and the matching `PalmUser()`, so the status text now has to travel through the forwarded `statusTextChanged` signal.

The tests should pin down each of those cases through the controller's accessors. For clearing, they should check that the button set is `YesNoDefaultNo`, and the expectation should carry a comment explaining why. On the load side, the old switching-saves test turns into one asserting that looking at a database never rewrites it.